Picking a tank overwrites the project name on the main window with the tank count, so whatever the engineer typed as the project name is lost. The name should stay exactly as typed after a tank pick, and the worked-example test should check that.

Today the tanks window gets the project sheet and, when the engineer picks a row, writes the catalog's tank count into the project name. The worked example on the shipped catalogs even asserts that projectNameEdit reads "9" after the pick. That is a misplaced side effect rather than a feature. Since TanksWindow is losing its sheet dependency, a pick can no longer touch the name. Patching the name back afterwards, or keeping the sheet only to skip the write, would leave a dependency with no purpose.

In this end-to-end test I want the name to be set, so I type "Camp Alpha WASH" into projectNameEdit right after typeWorkedExample. I then check that the field still holds that exact text once the pump and tank picks are done. An empty name would prove nothing, because the old code would have overwritten it anyway. The rest of the flow and the results-table checks stay as they are.